The JSON history output writes a history entry's key as a JSON number even when the key is larger than 2^53 in magnitude. A reader that parses numbers as doubles then gets a different key back, so a script cannot match the entry again. Keys that a double cannot hold exactly should come out as text, and smaller keys should stay numbers. Zero bytes in a program or its parameters also need to come through readably, so the output stays valid.

Right now the history formats test treats the entry as a JSON number whenever `entry.toLongLong()` is nonzero. Otherwise it expects a string. That matches what the writer probably does today: any key that parses as a nonzero 64-bit integer is written as a number. A key such as 9007199254740993 then sits in the JSON as an integer that doubles cannot represent. JavaScript and many other JSON readers parse numbers as doubles, so they round it to a neighbouring value and the key no longer refers to the row it came from.

The fix I want is a range rule. A key is written as a number only when it is nonzero and lies between -2^53 and 2^53 inclusive. Anything outside that range falls back to the text form, the same form already used for keys that do not parse at all. I prefer this to always writing keys as text because existing consumers of small integer keys keep working unchanged. The writer needs the same bounds check, and I still need to find where it decides between number and string. The boundary is inclusive because 2^53 itself is exact in a double. The first value that fails is 2^53+1, so that is the value to test, once as positive and once as negative.

I also add the zero byte to these rows. One row has a zero byte in the program and the other in the parameters, and the expected text is the `\x00` escape. That confirms the escaping holds for the program and the parameters alongside the key handling. In the test I compute the key once with `toLongLong` and reuse it in both the condition and the comparison.